An agent row can only answer with its own configured objects: the system group and the two typed objects. We want a row to also serve a recorded device, loaded from a walk file of up to a million objects, so that Get, GetNext and GetBulk answer from that recording. Today GetBulk is also answered as a plain GetNext. Real devices can then be simulated on loopback.

Today SnmpAgents answers Get through answerGetRequest and GetNext through answerGetNextRequest. Both read only the row's table entry and its SystemAnswers, and Get also reads, for rows 5 and 6, the typed OIDs in the page's text boxes. GetBulkRequest goes to answerNext under a different trace name, so it only ever walks one step. To serve a recording, each row needs to hold a tree and the path it came from. I'll keep a std::array of ServedRecording (a shared_ptr to a const RecordedTree plus a QString) beside m_answers, set through serveRecording(index, recording). A null tree means the row behaves exactly as it does now, so both answer paths check the tree and fall back to the existing routines. Sharing the const tree lets loading happen elsewhere and swap in safely. The file loading and UI go into an AgentRecordings object the constructor creates and exposes through recordings().

The recorded answers need one merged view of the recording, the row's own objects and the typed object. So a private servedObjects(index, message) builds it, and Get and GetNext both query it. GetBulk gets its own answerBulk and no longer goes through answerNext. It still answers only the agent community and still traces. Tests should check that a null tree keeps old answers, that a typed object shadows a recorded one, and that unknown OIDs get NoSuchName at the right index. A benchmark over a million generated objects should measure memory and throughput.